When a report is printed to a PDF file that cannot be created, such as one in a folder that does not exist, the error says only that the file could not be written. It should also give the system's reason, so the user knows what to fix.

Today PrintReport hands the printer its output file and only learns of a failure afterwards. It then reports "the file %1 could not be written" with no cause, because the printer gives no reason. To get a real reason, I check the file myself before drawing any page, and only when the output format is PdfFormat. I open the output file for writing with QFile. If that fails, I return the message with file.errorString() in parentheses and pass the path through QDir::toNativeSeparators. If it succeeds, I close the file and printing continues as before. Opening the file creates or truncates it, which the printer would do anyway. This needs the QDir and QFile includes.

The GUI test for a missing folder must now expect the message to end with "(No such file or directory)". That test also keeps checking that the setup and the window title stay unchanged. The command-line report run into a missing folder should still exit with status 1 and a message starting "orvelctl: ".